Pressing Ctrl-C while a long expansion move is running cannot be simulated in the test host, so there is no way to check that an interrupted solve leaves the optimizer clean. Tests need to trigger an interrupt at a chosen poll and to count how often the core polls.

The test host header already lets tests force odd addresses, fail the (n+1)-th allocation, count allocations and run exit handlers. It has no control over interrupts. Meanwhile the core is gaining a poll hook on the energy, set to stopIfInterrupted in expandOnLabelAt, and unmark() now runs before minimize() so that an interrupt leaves every m_pixel_var entry at -1. To test that, I declare interruptAtPoll(n) and pollCount() next to the allocation hooks, backed by a new host_interrupt.cpp. The semantics follow failAllocationsAfter: counting starts from now, and the interrupt fires once on the n-th poll with n >= 1. Any n <= 0 cancels it. pollCount counts every poll, so a test can first measure how many polls a move makes and then aim at each of them.

A test should interrupt at the first poll, at the last poll, and at a poll in between. After each, it should check that the labels are untouched and that the next call succeeds without a stale scratch entry. It should also check that the interrupt fires only once and that n <= 0 never fires. The header comment for lumora.h also needs rewording to describe the new unmark ordering.